The notch's shadow is blurred with three box passes along rows and columns, and this blur costs too much. It runs again whenever the outline or shadow radius changes, and that happens on every frame while the notch animates. The column pass is the slowest part, because it reads the image one column at a time. The blur should be much cheaper and give exactly the same pixels as now. Code that wants to stretch an existing shadow instead of blurring it again also needs to know how many pixels beyond the shape a blur of a given radius still reaches.

Today `boxPass` blurs the image in place, one line at a time. For each row or column it first copies the pixels into a vector of `QRgb`. It then keeps four `int` running sums, one per channel, and divides each by `n = 2r + 1` with an integer division for every output pixel. When the pass runs vertically, it fetches every pixel with its own `constScanLine(i)` call, so each read lands on a different row. The `add` lambda also checks the index bounds on every step. The work is therefore four divisions per pixel, a bounds check on every step, and a column walk that touches one pixel per cache line. That runs six times per blur, and now possibly on every animation frame.

I'll split the pass into a row version and a column version, each writing into a second image of the same size. The row pass treats each scanline as bytes, since all four channels of premultiplied ARGB are handled the same way. It copies the row into a zero-padded buffer with r bytes-of-pixels before it and r + 1 after. That way the sliding window never needs a bounds check. The last entering pointer lands exactly on the buffer's final pixel, and the padding is never overwritten. The column pass keeps one running sum per column and channel, and walks the rows in order. Each source row is then read once, front to back, which is what the cache wants. The obvious alternative is to keep a single in-place pass and transpose between passes. That would copy the whole image twice per pass for no gain. Pairing the passes as rows into a scratch image, then columns back into `img`, needs only one extra image for the whole blur.

Instead of dividing, I multiply by a precomputed factor, floor(2^32 / n) + 1, and shift right by 32. This is exact as long as the sum times n stays below 2^32. Since a sum is at most 255·n, that holds whenever 255·n² < 2^32, which is far beyond any box a shadow uses. The product is taken in 64 bits, so it cannot overflow. In the row pass the running sums are unsigned and are updated by adding the entering byte minus the leaving byte. The wraparound cancels out, because the true sum never goes negative.

Edge behaviour has to match. The old code skipped indices outside the line but still divided by n, which is the same as counting transparent pixels. The zero padding in the row pass and the skipped rows in the column pass do exactly that. Both new passes assume four bytes per pixel and rows of `width * 4` bytes. That holds for the premultiplied ARGB32 image `blurredImage` works on.

The box radius calculation moves into a small helper so that a second public function can report the blur's reach. Three passes of radius `box` spread a pixel at most `3 * box` away. This gets declared in the header next to `blurredImage`. The shadow code will probably use it to decide how much to pad or stretch a cached blur. Whether the padding that `blurredImage` itself computes agrees with this reach still needs a look.

A test should compare the new blur byte for byte against a plain reference: the old per-channel loop with real division. It should use random premultiplied images of odd sizes, including widths and heights smaller than the box, and several radii. It should also check that the divider matches integer division for every sum from 0 to 255·n over a range of n. Finally, it should confirm that a single opaque pixel's blur is nonzero exactly out to the reported reach and zero beyond it.